When a wrapped effect asks the host for idle time (audioMasterIdle), the request goes nowhere, and the host engine has no record that it happened. Idle requests from effects should reach the engine through the wrapper's group, and the engine should be able to report how many it has received. Tests and diagnostics can then confirm that the request actually got through.

The engine class already takes plug-in callbacks such as registerMidiNode, unregisterMidiNode and controlChanged. It keeps its state under mutex_, in maps like listeners_ and counters like nextInstance_. It has nothing for idle, so an effect's audioMasterIdle has no place to land. I'll add an idle() entry point next to the other plug-in-side calls. It only increments a counter, and a public idleRequests() reads that counter.

I'm making the counter a std::atomic<int64_t> with relaxed ordering instead of taking mutex_. Idle can arrive from any plug-in thread, often. No other state depends on the count, so a lock would be pointless contention. That means adding the <atomic> include. The wrapper's host-query path also needs to forward audioMasterIdle through the group into engine.idle() and return 0. That forwarding lives elsewhere and still needs a look. The test queries audioMasterIdle twice on an effect. It checks that each call returns 0 and that the count rises by exactly 2 from its value before the calls, not from zero.